The test of how libtarnel's line table handles a chip name of the full 32 characters puts that name on the last chip. In that position, an entry stored without its terminator still matches. The long name should sit where a missing terminator would actually make the lookup fail.

Today the test reruns itself under the GPIO simulator's preload with two chips. kChip0 is "gpiochip0" with 8 lines, and kChip1 is the 32-character "gpiochip_named_thirty_two_chars1" with 32 lines. The static_assert confirms 33 bytes including the terminator. I want the test to catch a table that keeps a 32-byte name without its terminator. With the long name on the last chip, the overrun probably lands in whatever follows the last entry, quite possibly zero bytes, so the comparison can still succeed and the bug slips through.

The fix is to swap the names rather than add a third chip. kChip0 becomes "gpiochip_named_thirty_two_chars0" and kChip1 becomes the short "gpiochip1". An unterminated first name would then run into the second chip's name, and the lookup would no longer find it. The static_assert follows the new string, and the comment explains why the order matters. I still need to check the rest of the file. Anything that expects the long name on the 32-line chip, or counts lines per chip, has to agree with the new assignment, and the lookups by name for both chips should still be asserted.